A text box that holds a lot of text keeps its laid-out rendering in memory the whole time it exists, even while hidden. With many hidden drill screens each holding a full box, this adds up to tens of megabytes. Hidden boxes should not cost that memory. Their text must stay intact and show again unchanged when the box reappears.

Right now TextBox has no hideEvent or showEvent of its own, so it inherits QLineEdit's behaviour. QLineEdit keeps a text layout of roughly 40 bytes per character for as long as the widget lives, and a hidden screen still holds that layout. I want the layout dropped while the box is out of sight, without clearing or copying the text. Switching the echo mode to NoEcho does this: the text stays as it is but nothing gets laid out. On show I restore Normal before calling QLineEdit::showEvent, so the layout is rebuilt before the box paints.

Edge cases. I only react to non-spontaneous hides, so a minimized window keeps its layout. I only switch boxes that are in Normal mode and not empty, which leaves password boxes untouched. A hiddenText_ flag, which I have to declare in the header, makes sure I restore only what I changed and don't toggle twice. One thing still needs a look: whether any code reads echoMode() while the box is hidden. Tests should cover hide-then-show keeping both the text and Normal mode, an empty box staying as it was, and a Password box staying Password.